When a wxWidgets assertion fails, the program currently pops up the toolkit's modal assertion dialog. That blocks unattended and console runs, and it stalls automated use. Assertion failures should be handled without any dialog, from the very start of main onward.

Today main calls UseUtf8FileNames, then picks the GUI or console initializer based on WantsGui(argc, argv), then enters wxEntry. At no point does it override wxWidgets' default assert handling, so a failed wxASSERT shows the toolkit's interactive dialog. That happens even in console mode and during startup, before any app object exists. I'll put the handler setup in its own unit, app/assert_handler.h, so main stays thin. I'll call InstallAssertHandler right after UseUtf8FileNames and before SetInitializerFunction and wxEntry. Installing it inside the app's OnInit would be too late: assertions raised during wxEntry's own initialization, or from argument handling before it, would still reach the dialog.

The handler itself probably has to work before wxApp exists. That means it can't depend on wxTheApp, and it should report through stderr or logging rather than anything GUI-based. A test should trigger an assertion in both console and GUI startup paths and confirm the process keeps running with no modal window.